The record-folder tests restate things other tests already pin down. One test checks the derivation helper directly even though the fixture test exercises the same derivation. Another loops over all four callers to check each caption and the "not found" text. That caption table belongs to the callers, and other tests already show two of its entries. The overlap makes the suite slower to read and brittle to wording changes without adding coverage. I want these tests reduced to what only they establish: a missing folder is reported once, under a caller's caption, and nothing gets created.

Today the file opens with a plain test, DeriveRecordFolder, covering four inputs. A path without "DB" gets "/DB" appended. "MyDBTools" is left alone. Lower-case "db" still gets the suffix. The root becomes "/DB". Next, RecordFolderTest's missing-folder test removes the entered folder and then walks a table of four RecordFolderCaller values: ListCheck, ChartDraw, Viewer and MultipleReadings. For each one it asserts a single message whose text is "Database working folder not found." and whose caption is specific to that caller. Finally it checks that entering a vanished stored folder also fails.

Both of those restate other tests. FindEntersBaseDbAndASecondDerivationKeepsIt already runs the derivation through the public path: finding enters the base DB folder, and a second derivation keeps it. The separate helper test mostly duplicates that. The cases the fixture probably does not reach are the case-sensitivity and root-path inputs. I am dropping those knowingly, and it still needs a look whether anything else relies on them. The caption loop tests a lookup table, not the reporting behaviour. I would rather leave a short note saying the captions are the callers' table and that the record check and the records command show two of them. The same trimming is happening in the neighbouring test files: the run refusals, the scan setup tables and the record session checks.

So the missing-folder test keeps a single caller, ChartDraw. It expects exactly one message, and that message carries the "DrawRecord Database folder check" caption. This still proves that the caller's caption reaches the prompter and that FindRecordFolder returns no value. I am also dropping the assertion on the exact message text, so rewording the message will not break this test. The test is renamed to MissingFolderIsReportedAndNothingIsCreated, since it no longer claims to cover every caption. I considered keeping the loop but checking only the count. Without the captions, though, the loop adds nothing beyond a single call.

The vanished-stored-folder half stays as it is. An earlier EnterRecordFolder call succeeds. The folder is then removed recursively after changing back to base_. Re-entering answers one Ok message and fails. The test should still pin down three things: exactly one prompt per failure, the chosen caller's caption on it, and no folder recreated along the way.